Setting the clock fails on Windows even when the program runs as an administrator. Such a token holds the right to set the system time, but Windows leaves it switched off by default, so the call is refused with ERROR_PRIVILEGE_NOT_HELD (1314) and the time sync never takes effect. The clock should be set whenever the account holds that right, and the right should be back in its previous state afterwards. When setting still fails, the caller should still get a false result, and the last-error code should still say why the OS refused.

Today WindowsSystemClock::setSystemTime copies the ClockRecord fields into a SYSTEMTIME and returns whether ::SetSystemTime succeeded. Nothing touches the process token. SetSystemTime needs SE_SYSTEMTIME_NAME to be enabled, not only present. An elevated administrator token carries it disabled, so the call fails with ERROR_PRIVILEGE_NOT_HELD even though the account is entitled to set the clock.

I will add a small RAII guard in the anonymous namespace and construct it just around the SetSystemTime call. Its constructor opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID, and enables the privilege while capturing the previous state. The destructor restores that state and closes the handle. I prefer a guard to enabling the privilege once at startup or for the life of the clock object, because it keeps the right on only while it is needed, and the restore also happens on early returns. AdjustTokenPrivileges has a tricky success case: it returns nonzero even when the token lacks the privilege, and reports ERROR_NOT_ALL_ASSIGNED through GetLastError. So I only mark adjusted_ when the call returns true and GetLastError is ERROR_SUCCESS. Otherwise nothing changed, nothing needs restoring, and SetSystemTime fails with 1314 as before. The constructor can also give up after opening the token (for example if the lookup fails), so the destructor must close the token whenever it is non-null, whether or not the privilege was adjusted.

The restore in the destructor calls AdjustTokenPrivileges, which overwrites the last-error value. Callers probably read GetLastError after a false return to tell a refusal from bad input. So I capture GetLastError right after SetSystemTime, inside a scope that ends the guard's lifetime, and then SetLastError with the captured value. I also need to update the comment on setSystemTime to name both failure codes, ERROR_INVALID_PARAMETER and ERROR_PRIVILEGE_NOT_HELD, and to say that each one gives false.

Tests can't easily change a real clock. A manual or integration check on an elevated run should show the set succeeding, and afterwards the token privilege should be back to disabled. On a non-admin run, the call should return false with GetLastError equal to 1314. Invalid fields such as month 13 should return false with ERROR_INVALID_PARAMETER preserved, not overwritten by the restore.